The file commands `encrypt-file` and `decrypt-file` can only get a password by reading it from the terminal or standard input. That makes them awkward in scripts, and a new password is asked twice whenever a terminal is attached. I want these commands to accept a password kept in a private file, read once and used for both entries of a new password. Their options should also be parsed the same way as the other commands' options, so usage messages and refusals stay consistent. The usage line becomes `Usage: quorvane-cli encrypt-file [OPTIONS] PATH`.

Right now each of `cmdEncryptFile`, `cmdDecryptFile` and `cmdClassify` takes raw `Args` and parses them locally with `parsePathArgs`. That parser accepts exactly one path and, for the two crypto commands, `--force`. A `--` makes every later word a path. Any other word longer than two characters that starts with `--` is rejected, as are a second path and an empty one, each with a usage line ending in `PATH [--force]`, or in `PATH` for `classify`. The card commands in another file have their own `parseArgs`, with a different rule set and different messages. So there are two hand-written parsers, and neither has a place for a password source.

Adding a password-file option to `parsePathArgs` would be the quickest fix, but it would make the duplication worse, and `classify` would have to keep refusing an option that it accepts for no purpose. Instead I plan to parse the command line once, in the shared command layer, into a `FileOptions` holding the path, `force` and the password source. Each command then receives the parsed options. That lets me delete `parsePathArgs` here. `nonEmptyFileArgument` keeps its job, which is to report an unreadable or empty file with the command's own message, but it copies `path` and `force` from the options instead of parsing. Whether the shared parser keeps the old `--` behaviour and still refuses an empty path needs a check there, because those refusals used to live in this file.

For the password, `TerminalPrompter` gains a stored file password. `askPassword` returns that password instead of reading a line. `askNewPassword` pairs it with itself when it is set, the same way it already does when stdin is not a terminal. The destructor wipes it. `readPasswordFile` opens the file without blocking and refuses anything that is not a regular file or that group or others can access. It reads only a bounded first chunk. In both crypto commands I call `usePasswordSource(ui, options.password)` right after building the prompter and return 1 if it fails, probably after it has reported why. Its exact messages belong to the shared helper and still need a look.

Ordering matters here. `nonEmptyFileArgument` still runs first, so a missing or empty file is refused before any password file is touched, as the comment about checking before the password is typed intends. The later checks for an already encrypted file, a file too short for the trailer, or a file that is not encrypted all come after the password source is set up. That seems acceptable, because nothing is asked from the terminal until the prompter is actually used.

`classify` only needs the path, so it reads `options.path` and otherwise behaves as before, starting with `removeStaleTemporaryFiles` on the folder. Whether the shared parser refuses `--force` or a password option for `classify` is for the parser to decide, and I should confirm that it does, since `parsePathArgs` used to refuse `--force` there.

For tests, the refusal table has to expect the new usage text, `Usage: quorvane-cli encrypt-file [OPTIONS] PATH`, and the other refusal messages must stay word for word with the files unchanged. I would add cases that encrypt and then decrypt using a password file with no stdin input. I would also cover a password file that others can read and one that is a directory, and check that both are refused without changing anything on disk.